Lists that depend on another list go stale in several cases. Courses linked to a group added in the same run do not show in that group's course list. A course that was just edited still shows its old title and path in the group's course list. Deleting records can leave detail lists with out-of-date rows. The lists should always show what the file holds. Tests need to cover these cases the way a user would work through them.

The fixture in this test file can already tick list items and make an item current. It has no way to get through an add or edit action, because those open a modal edit dialog. The new tests need exactly that. One adds a group and then links courses to it. One renames a course and checks the group's course list. One adds a division with groups and then deletes. So I want a fixture helper that installs a ModalRunner::Scoped handler and shows the form. The handler selects the text in edTitle and edPath and types over it, the way a user overwrites what the edits hold. Then it clicks btnOK and returns the form's result. Typing with QTest::keyClicks is better than calling setText, because it drives the same signals a real edit fires.

The helper returns whether the dialog was shown at all. That lets a test tell "the action was disabled or did nothing" apart from "the dialog ran". It needs the QDialog, QLineEdit, QPushButton and ModalRunner includes. Since it looks the children up by name, it depends on the edit form keeping those object names.